The networked-device test fixture builds its own simulator options in `startNetDevice` instead of reusing the shared simulator startup, so the two copies can drift apart. For example, the networked copy sets no state file. Networked tests should start the simulator exactly the way the other CLI tests do, while still being able to enable pacing.

Right now `startNetDevice` fills in its own `sim::SimOptions` with model, link, bootMode and pacing. It creates `sim_`, asserts that it starts, and then builds the `Ser2net` server from `o.link`. The base fixture already has a `startSim` that does the same job. It also sets `stateFile` and stops any simulator that is already running, but it hard-codes `pacing` to false. That is probably why the networked path was copied instead of reused. I'll give `startSim` a `pacing` parameter that defaults to false, so existing callers keep their behaviour, and have `startNetDevice` call it.

Because `startSim` uses ASSERT_TRUE inside a helper, a failure only returns from that helper. So after the call I check `HasFatalFailure()` and return early, before constructing `Ser2net` against a simulator that never started. The server link is then built directly from `dir_ / "COM3"`, which matches the path `startSim` uses. Tests should cover networked runs with pacing both on and off, and a simulator start failure should stop before the server is started.